When a tracker connects, the module pushes the calibration it has stored for that device back onto the tracker, whatever those bytes are. Some stores hold bytes that no real tracker produced. An earlier simulated tracker accepted anything, so tests and old runs left blobs like three arbitrary bytes behind. Sending those to a tracker is pointless at best. Restore should only send a stored calibration that is in a tracker's layout. Otherwise it should leave the tracker alone and log a warning naming the ID, size and device. Connecting should still succeed.

Today `restore_stored_calibration` fetches the stored value and returns early when the device's calibration is still being stored. Otherwise it logs "Restoring calibration from disk, ID: %u, size: %d" and hands the bytes straight to `tracker_calibration_apply`. It never checks their shape. The clearing path in `forget_cleared_calibration` already rejects a blob that is shorter than `k_blob_min_size` or whose format word at `k_blob_format_offset` is not `k_blob_format`, and it logs "Failed to parse calibration blob". So the module already knows what a tracker-made blob looks like. It just does not apply that knowledge before restoring.

I want one readability check that both places share. Restore then calls it after the "being stored" early return and before the "Restoring" log. When the check fails, restore logs a warning, "Stored calibration ID … (… bytes) of device … is not in a tracker's format, not restored", and returns no error. I considered failing the command or wiping the store entry. But a bad leftover blob should not break connecting, and deleting user data on a guess is worse than leaving it in place. Skipping with a warning keeps both the device and the store as they are. The check also has to handle null data, not only a short size.

Most of the work is in these device tests, because their fixtures are exactly the kind of bytes restore will now refuse. `CalibrationRestore` stores {1, 2, 3}, and `ConnectionLostDuringRestore` stores {1}. Under the new rule neither would reach `calibration_apply`, so the expected calls and connection-loss points would quietly change. I'll add a helper that builds a minimal readable blob: 92 zero bytes with the format word 110 in bytes 4 to 7, which is as far as the module reads. Both tests will use it. The expected log text then becomes "size: 92". The applied-bytes assertion should compare against whatever blob the case stored, not a literal.

`CalibrationRestore` gets a new case that stores the three garbage bytes under ID 7 while the device reports 5 with a valid status. It should expect no calibration calls at all and the warning line beginning "Stored calibration ID 7 (3 bytes) of device". That pins down both halves of the behaviour: nothing is sent, and the skip is visible in the log. The existing cases keep their meaning. They include the unknown-status restore, the clear when nothing is stored, and the in-sync no-ops, and all of them still use a readable blob.

Other tests that seed the store probably need the same treatment. The USB plug test should store a real simulated calibration block instead of seven arbitrary bytes. Its expected size should come from that block.